Several test and benchmark sources each carry a private stream buffer that swaps std::cerr's buffer for the lifetime of an object, to collect error text, and in one case to run an action when a given text first appears. These copies duplicate the shared stderr capture support and fight it over who owns std::cerr. Tests need one shared capture facility that can also fire an action on a trigger text, so the local copies can go.

In this test-support file, ErrorLineTrap replaces std::cerr's buffer in its constructor and restores the saved one in its destructor. It appends everything written, and the first time the accumulated text holds the trigger, it runs the action on the writing thread before that write returns. The speculative-wait and ponder run-loop tests use it to let another thread continue at the exact point where the thread under test reports a step. Meanwhile a process-wide CaptureHub already owns std::cerr and keeps a stack of capture texts, one per StderrCapture, so a local rdbuf swap sits on top of it and bypasses it. I'll teach the hub to hold a trigger and an action per capture rather than keep a second mechanism here.

The hub then checks the newest capture's text and takes the action out by swapping it into a local under the lock, then runs it after the lock is released. Taking it out makes it fire once even when several threads write the trigger, and releasing the lock first matters because the action blocks on other threads that may themselves write to std::cerr. The trap's text() goes away and StderrCapture::text() replaces it, which probably needs a look for any remaining callers. With the class gone, the streambuf include is no longer needed here. Tests should check that the action runs exactly once, on the writer's thread, before the triggering write returns, and that the text is still collected.